When two runs ask for the cached ten-year shop at the same time and it does not exist yet, both start building it and write to the same partial file. Each can also remove the other's partial files, so the cache can end up corrupt, or one run can fail. A leftover empty shop file also counts as a finished shop today. Concurrent runs should give one build that all of them use, and only a complete, non-empty shop should count as cached.

Right now `cached_ten_year_shop` creates the cache folder and builds the versioned path from the scale. It returns at once if `std::filesystem::exists(path)`. Otherwise it removes any stale ".partial", "-wal" and "-shm" files, generates into the partial path and (further down) renames it into place. Nothing coordinates callers. Two processes that miss the cache together both clear and rewrite the same partial file under each other. The existence test also accepts a zero-length file, which the rename never produces, so such a file is something other than a shop this code built.

I'll take an exclusive `flock` on a sibling ".lock" file, opened O_CREAT|O_CLOEXEC, for the whole check-and-build, and wrap it in a small RAII class in an anonymous namespace so the descriptor closes on any exit, including when generation throws. A unique partial name per process would stop the collisions, but every waiter would still spend the full build time making a shop it then throws away. Blocking on the lock means later runs wait and then find the finished file. The check after taking the lock is `file_size` with an error_code, needing size > 0 and no error, so a missing file and an empty file both lead to a rebuild. The lock file itself stays behind, which is harmless. Open or lock failures throw `std::system_error` with errno and the path. A test should start two concurrent calls and check that both return the same valid shop and only one generation runs. It should also check that an empty file at the shop path gets rebuilt.